When a trusted domain's POSIX offset changes and the trusted-offset cache is reloaded, the machine-wide SID↔offset tables still map ids through the old offset. Every other process then keeps resolving stale uids. After a reload, only the current offsets should resolve. If the LSA query fails, the last good mappings should stay.

Right now SetCachedTpoDb builds its entries from the account domain plus those domains TpoDbFromLsa returns that have a valid SID and a name no longer than kMaxDomainName, stores them in tpo_, and then writes each entry into sidToTpo_ and tpoToSid_. Those tables are shared across processes, and nothing ever removes from them. So once TRUST1 moves from 0x200000 to 0x300000, the old offset entry survives, and another process can still map uid 0x200005 back to the domain. TpoDbFromLsa hides whether the LSA call worked, so I can't tell "no trusted domains" apart from "couldn't ask".

I'll call sys_.TrustedDomains directly and keep its status. On failure I trace LsaEnumerateTrustedDomains and go on with an empty list, as before. I flush both tables before refilling them only when the status is 0. I don't flush every time, because a failed LSA would otherwise wipe the good mappings that other processes depend on. The test should move an offset, reload, and check that a second process rejects the old uid and resolves the new one. It should then make TrustedDomains fail, reload, and check that a third process still gets 0x300000 and TRUST1.